When the scanner watches the network, a device that stops answering stays listed forever. Devices state in their answers and announcements how long that information holds, through the CACHE-CONTROL header's max-age, but the scanner ignores it. Each report should carry that lifetime, so a device whose time runs out can be dropped and printed as gone. If the header or directive is missing or its value makes no sense, a lifetime of 30 minutes should apply. Values over one day should be treated as absurd.

Today HandleReceiveInfo parses a message into a DeviceRecord and passes only the record and port to OnFindDevice. Nothing reads the cache lifetime, and watch mode waits for a stop signal with no limit, so no device ever expires. I need a small reader that returns max-age in seconds. The report origin, the device store and the watch loop can then use it.

I read the text the way ParseMulticastMessage does, stopping at a NUL within nLen. I lowercase a copy so the header name and directive match in any case. I look for "\ncache-control:" with the newline included. That way a name that only ends in it, such as X-CACHE-CONTROL, does not match. The status line always comes first, so a real header is never at offset zero. I search for max-age only on that header's own line, so a max-age in some later header is not picked up. Blanks are allowed around '='. I don't use strtol, because it would accept a sign and would need separate overflow handling. Instead I accumulate digits by hand and give up as soon as the value passes kLongestMaxAge, so a long run of digits cannot overflow. A number followed by anything other than CR, a comma, a blank or a semicolon ("60s") falls back to the default. So do no digits (which covers "-5" and "soon") and zero.

A table test should cover the plain, mixed-case and spaced forms, the one-second and one-day bounds, and each fallback case. The fuzz harness should abort if the result is ever outside 1 to kLongestMaxAge.